The standard-character lookup repeats the same main-block bitmap logic in four places. Building the own table, marking limited characters, asking whether a character may be limited and asking whether a character is in the table each redo the range check and the word and bit arithmetic by hand. Any fix to one copy can miss the others. Separately, the cached built-in table is held in a local variable named `table`, the same name as the table namespace used inside its own initializer, which makes that code confusing to read. I want the duplication gone and the naming cleared up, with lookups behaving exactly as they do now.

Right now `from_lists`, `mark_limited`, `may_be_limited` and `in_table` each test `c >= table::kMainFirst && c <= table::kMainLast` by hand. For a code point in range, each computes `i = c - kMainFirst` and either ORs `std::uint64_t{1} << (i % 64)` into word `i / 64` or shifts that word right and masks the low bit. Outside the range, each does something different. `from_lists` pushes onto `own_others_`, `mark_limited` sets `limited_outside_main_`, `may_be_limited` returns that flag, and `in_table` binary-searches `others_`. The in-range word and bit arithmetic is identical across all four. Beyond which bitmap it uses and whether the bit is set or read, the only thing that really varies is the out-of-range branch.

So I'll pull three small helpers into the anonymous namespace: a range test, a bit setter over a `std::vector<std::uint64_t>`, and a bit reader over a `std::span<const std::uint64_t>`. Taking a span for the reader lets it serve `main_bits_`, which is already a span over the generated `kMainBits`, and also `limited_bits_`, a vector that converts implicitly. The setter only ever writes to owned vectors, so a vector reference is enough. Each caller keeps its own else-branch, so none of the out-of-range behaviour moves. I could have hidden the fallback inside one bigger "lookup" helper, but the four fallbacks differ too much to make that worthwhile. `may_be_limited` becomes a single conditional expression, which reads more plainly than the old if/return pair.

The bit layout has to stay exactly as it is: word `i / 64`, bit `i % 64`, low bit first. `kMainBits` is a prebuilt table that the reader must decode the same way the setter builds `own_bits_` and `limited_bits_`. The range bounds stay inclusive at both ends. The range test must still come before any subtraction. A code point below `kMainFirst` would wrap when subtracted as `std::size_t` and index far out of bounds, so the helpers assume their caller has already checked, just as the open-coded versions did.

In `built_in`, the static pointer is called `table`, while the lambda that initializes it refers to `table::kMainBits`, `table::kOthers` and so on. Because the name is already declared inside its own initializer, readers have to know that a name followed by `::` only looks up namespaces and types to see why this still reaches the namespace. Renaming the pointer to `built` removes the doubt, and the return statement changes to match. Nothing outside this file sees either name, so I don't expect other changes to be needed, though I'll rebuild to confirm.

Behaviour should be unchanged, so the tests to lean on are the existing ones. If a gap remains, it's worth pinning `in_table` and `may_be_limited` at `kMainFirst`, at `kMainLast`, and one code point beyond each. That checks the inclusive bounds and the handoff to the out-of-range path. A table built through `from_lists` should also agree with the built-in one for a character at bit 0 and bit 63 of a word, which catches any slip in the shift.